The window layout test checks the caption, the list columns and the combo boxes, but it never checks the status bar at the bottom. If the status bar, its progress bar or the status text panel ends up in the wrong place, the test passes anyway. It should pin down where they sit.

The LayoutCaptionsHintsAndPlaces test checks the list header section sizes, that the header length matches the viewport width, and the selection mode, and then moves on to the combo boxes. It never looks at the status bar sbConvert or at the progress bar progConvert inside it. The status bar holds the progress bar in panel 0 and the status text in panel 1, so a regression in the panel layout or in how the progress bar is parented would go unnoticed. I am adding checks right after the list assertions, using the existing ctl<T> lookup helper.

The test should fix the status bar geometry at QRect(0, 70, 409, 25) and the progress bar geometry at QRect(3, 3, 96, 19), which is relative to the status bar. It should also check that Panels[1].Width is 300. These checks belong before the resize that follows, because after "the window grows, the panels follow" the geometries change. I still need to look at whether the status bar panels should also be checked after the resize.